The main window only responds to Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Y. Printing a report and cutting, copying, pasting or deleting bookings can only be done from menus. Users expect Ctrl+P to print, Ctrl+X/C/V to act on the selected booking, and Del to delete it after confirmation. The menus should also show these shortcuts next to the commands, as they already do for Save and Undo.

The kAccelerators table maps a key and modifier to an app_ids command. As far as I can tell it drives two things: the key handling in the main window, and AcceleratorText, which appends shortcut labels to the menu entries. So I add entries to the table rather than writing separate key handlers in the view. That keeps the keys and the menu labels in step. The new entries are P for ID_REPORT_PRINT, X/C/V for the booking cut, copy and paste commands, and ui::VK_DELETE with no modifier for ID_BOOKING_DELETE. Those are the same commands the menus already send, so Del should still open the booking delete dialog before anything is removed.

There is one catch. The key-naming helper only names digits, letters and F1–F24, so Delete would give an empty label. It needs a case for 0x2E that returns "Del". The old test that expected an empty string for Delete changes to expect "Del", and Insert becomes the unnamed example.

The tests should check three things. The menu text should read, for example, "Cu&t Booking\tCtrl+X" and "&Delete Bookings\tDel". Pressing Del with a booking selected should raise the confirmation dialog, and undo should bring the booking back. Ctrl+X followed by Ctrl+V on another cell should move the booking to that cell.